A batch run (keywords across engines, driven through the one-click harvest) has no way to learn what happens inside each run. It cannot tell when a page has been collected, how many result links the page offered, or how many new links actually reached the list after filtering and de-duplication. It also cannot tell when a run is stuck on a verification page and when it gets past it. The batch needs these to record each pair's progress, stop at page limits, and ask the user to clear verification. A plain window run must behave exactly as it does today.

Today the collecting code is silent. `appendHarvested` applies the filters: it skips the engine's own pages and relative links, cuts to the domain when asked, de-duplicates, appends, and updates the count label. It returns nothing, so `collectPage` never learns how many links were really added. `readPageWithoutCaptcha` loops while the page looks like a verification page. It bumps `captchaPrompts` and shows the message on the first prompt, but nothing outside the window hears that it is waiting. The batch code needs both facts, and the surrounding work already gives `HarvestState` an optional `runHooks` pointer. `nextPage` asks it before turning a page, and `endAutoHarvest` tells it when a run ends. The hooks belong in this file too.

I make `appendHarvested` return 0 or 1 and add up the results in `collectPage`, across the heading links and the extra links from the rules. I could count by comparing `window.linkCount()` before and after the page, and that would probably give the same number. But an explicit return ties the count to the one branch that calls `appendLink`, and it does not rely on what the window reports. Every early return and every skipped link gives 0.

For the offered count I report the non-empty entries of `found`. When `anyLink` is true but no heading link is non-empty, because only the rules found something, I report at least 1. That way a page that offered links is never shown as empty, even if de-duplication left nothing new. When `anyLink` is false I report 0, so the batch can tell a truly empty page from one that gave only duplicates. The hook fires after `window.pageCollected()` and before `turnPageAfterCollect`. The batch then hears about the page before `nextPage` asks `beforePageTurn`, so a page limit counts the page just finished.

For verification I keep a local `waited` flag. The hook gets `true` once, on the first verification page seen in this call, and `false` once, when a clean page finally comes back, and only if we actually waited. The path where the page cannot be read returns from the loop as before, with no closing signal. The batch then needs `runEnded` or its own handling to clear a "waiting" state, and I should check that it does. Every hook call is guarded by `state.runHooks`, so window runs without hooks behave as before.

Tests should drive a batch over the fake window and check the following. Each collected page reports the right links per pair and page. A page that returns only duplicates reports its offered count but adds 0. An empty first page reports 0. A verification page shown once produces exactly one wait-start and one wait-end, and the run then goes on to the next page.